When the simulator starts with a --dir and --port whose COM<N> name already exists as a symbolic link, it silently replaces that link with one to its own pty. That link may be the operator's own link to a real serial port, such as /dev/ttyUSB0, and the simulator should never take it over. Wanted: the simulator refuses any name that already exists, whatever it is, says so on stderr naming the path, exits with status 1, and leaves the existing entry untouched. The executable test should prove this end to end.

Today PtyLink::Link lstat()s DIR/COM<port> and refuses only when the entry exists and is not a symlink. A symlink there is treated as stale: a temporary link named with a ".sim" suffix and our pid gets created and renamed over it. So an operator's COM3 pointing at a real adapter is quietly redirected to the simulator's pty, and Unlink then removes it on exit. I'm changing Link to call symlink() directly on the target name. That takes a free name in one step, and on EEXIST it reports "<path> already exists" with advice to remove a leftover or pick another --port or --dir. The SimPty unit test is being rewritten to cover a live link, a dangling link, a regular file and a directory. It also covers a link swapped in while the simulator runs, which must outlive Close.

This file holds the executable-level tests. I want one that starts the real binary beside a COM3 that links to /dev/ttyUSB0. It should check three things: the exit status is 1, the output contains "vx52-sim: <dir>/COM3 already exists", and read_symlink still gives /dev/ttyUSB0. The link doesn't need a real target, because a dangling symlink still makes symlink() fail with EEXIST. A simulator that wrongly goes on running would hang the test, so I wrap the command in `timeout 5`. I also redirect stdin from /dev/null and fold stderr into the popen pipe with 2>&1. I'm assuming main prints Link's error with a "vx52-sim: " prefix and returns 1 on this failure. That still needs a check against the sim's main.

Both tests need a fresh mkdtemp directory, so I'm moving that into a small FreshDir helper that returns an empty path on failure. Each test then does ASSERT_FALSE(dir.empty()). The first test keeps its remove_all cleanup at the end, and the new test cleans up the same way.